When the machine running a capture has a CPU that stops running anything for a while, the sound sink takes the whole stretch from every stream at once when that CPU goes on again. The recording then gets a run of digital silence, and capture_compare reports it as a drop-out even though no listener would hear it on working hardware. It also pushes every later presented frame out of line. I want capture_compare to accept a file of the stalls that capture_stalls saw, report them, and take out only the silence those stalls explain, so that real drop-outs still show.

Right now capture_compare reads the recording and the music, and optionally the presented frames with their A/V limits. It can low-pass both sounds, then it compares them. It knows nothing about the machine itself. A stall of a CPU leaves a run of exact zeros in the recording, because a stream that ran dry adds nothing to the mix. CompareSounds counts that run as a drop-out. Any frames presented after it are recorded late by the length of the run, so the A/V offsets after that point are off too.

I plan to add a `--stalls FILE` option. It takes lines of the form "FRAMES MS": the recording's length in frames when the CPU went on, and how long it had stood still. ReadStalls turns each line into a MachineStall, converting frames to seconds with Recording.iRate and ms to seconds. It reports failure unless the stream ends at eof, so a malformed line is refused with a message and exit code 2, like the frames file. The option has to be read after the recording, since the rate comes from it. The usage text needs `[--stalls FILE]` added.

The cutting itself belongs in the shared library next to AvOffsets, as CutStalledSilences. That keeps it testable. It also has to run before LowPass. Filtering smears the exact zeros, so after it the runs could no longer be found. I print each stall and then each cut, so a reader sees what was explained away. Without the option, Stalls stays empty and nothing is cut.

There is another option: just tell the comparison to ignore drop-outs near a stall. I prefer cutting, because the later frames also have to move back by the run's length. A stall should only explain silence that begins within the stall or 0.3 s around it and lasts at most the stall plus 0.1 s. Anything longer, such as the recording's lead-in, must stay.

The test should insert 80 ms of zeros at 3.2 s, with a 100 ms stall ending at 3.3 s, and another 80 ms at 6.2 s with no stall nearby. It should also include a short stall near the start. Then it pins down that only one cut happens, that a frame before the cut is unchanged, that the frame after it moves back, that the offset stays 0.2, and that exactly one drop-out remains, at 6 s of the music.